The firing signal helpers have no direct test of three things. The first is how samples flagged as spikes read. The second is how area builds up across a repeated time stamp or a stamp that steps backward. The third is how much a sloped zero correction takes off. Records are moving from per-record structs to separate time and thrust arrays, so these rules need pinning down now, before any regression hides inside integrated impulse figures.

Records are becoming two parallel arrays of times and thrusts instead of structs that carry a line number. `apply_zero_correction` now takes `t` and `F` spans. The helpers that read a `Signal` (`above`, `stamped_area`, and `zero_rise` on a `ZeroCorrection`) are only checked indirectly, through whole-firing cases such as the shifting-zero log. I want a small hand-built signal whose answers can be worked out on paper. It starts from `constant_zero` at 1 N and has two spike indices. The spikes, at 90 and 91 N, must not read as their raw values. They should read as the straight line between their good neighbours: 0 N above the zero at record 1 and 4 N at record 4, which gives 4/3 and 8/3.

The times include a repeated stamp (4, 4) and a step back to 3.5 before 5. The area should count forward steps only. The stretch from 0 to 4 s is then the 6 N s triangle. Through record 7 it adds 6 more for 3.5 to 5 s at 4 N, for 12. This also fixes that the step after a backward one is measured from the earlier stamp, not skipped. For `zero_rise` I use a line from 1 N to 3 N between 1 s and 3 s. The rise above the starting level should be 2 N s up to 3 s and 4 N s up to 4 s, since the line holds at 3 N afterward. Exact double comparisons suit these values.